When several files are opened in one go, each window is tiled as soon as it appears. This happens when several results are taken with Enter, when files are dropped, or when several editors are opened from a list. It wastes work and makes the screen jump. Selecting several results and pressing Enter should also open them all at once, tiled side by side a single time at the end.

Today each of two source files keeps its own static TileIfAsked. Frame_NewChild and Frame_CloseChild call it for every window they create or close, so a loop over queued entries re-tiles the MDI client once per file. My plan is to make tiling one public call, Frame_TileIfAsked, and add a counter that Frame_BeginWalk and Frame_EndWalk raise and lower. While the counter is above zero, tiling is skipped. I use a counter and not a bool so that nested walks stay correct. EndWalk never goes below zero. I prefer this to passing a "don't tile" argument into Frame_NewChild, because the walks go through View_OpenFile and Editor_Open, not Frame_NewChild directly. The declarations go in the header.

The callers change with it. OnDropFiles wraps each open in a walk and the multi-editor branch of OnEdit wraps its loop in one, and both tile once afterwards. OnOpenDir gains a path that opens every queued entry when gSelQueue.openAll is set. A test should select three results, set openAll, and check that three views open, Next is disabled, the list selection is cleared, and no two windows overlap.